After a browser restart with unchanged ad-block lists, the first page loads unfiltered: ads and trackers load until WebKit has compiled the blocker rules again. With large lists this compilation takes longer than loading the page. So every new start briefly shows ads, and it spends work on rules that did not change. The wanted outcome is that the first page after a restart is filtered right away by what the last run already compiled. The lists should not be downloaded again when they are not due.

At present a new start has no filter in force on its first view until the rules worker has produced its JSON and WebKit has compiled it. The page requested at launch races that compilation, and with EasyList-sized input the page wins. The sibling view tests and the slot tests describe the fix. The window keeps WebKit's compiled filter in its profile, with an "sf-blocker.rules-sha256" checksum file beside it. At start it restores that filter on the first view before loading anything. It compiles again only when a worker's rules have a different checksum. A damaged store file should restore nothing, and then the normal compile path should follow.

In this app-level test I want to pin down the end-to-end behaviour in a real browser process rather than engine internals. I inflate the served easylist with 40,000 extra third-party rules so that compiling is clearly slower than the page load. Without that padding a restart could look filtered just because compilation is fast. The first run waits for the checksum file to appear anywhere under SF_PROFILE_DIR, found by a recursive walk, because I should not hard-code the store's layout here. It then confirms blocking with reload_until_blocked and ends the process with SIGTERM, which needs <csignal>, so the store is flushed the way a user's quit would do it.

After clearing the server log, the second start must load /pics/photo.gif and report on the page while requesting neither /ads/banner.gif nor /t/track.gif. It must also not fetch /easylist/easylist.txt, since the lists are not due. The first start may take up to 120s because of the big compile. The restart check allows 15s.